Helper can freeze whenever another program holds the mutex on the shared settings block. Every copy into or out of that block happens on Helper's window thread and waits for as long as the mutex is held, so the tray, device notices and Option's apply requests all stall behind a program Helper does not control. Helper should stay responsive. A copy that cannot get the block in reasonable time should give up, and Option should still be told that the apply has finished. Two smaller issues belong with this. At shutdown, the worker can still be talking to the mouse after Helper has told it the host is gone. And saves that were cut off when a program ended partway through should be cleaned up at startup.

Right now OnCreate calls shared_->CopyIn with a block snapshot as soon as the mapping has a view. TakeSharedBlock calls shared_->CopyOut, and OnApplyAllSetting runs it inline. Both sit on the window thread and wait on the block mutex. Any program can open that mapping and hold the mutex, so a misbehaving one holds up Helper's message loop for as long as it likes. HelperTaskHost is also handed the raw SharedBlock pointer, which may be null, and publishes straight into it from the worker.

I could put a wait limit on the mutex and keep the copies where they are. That still blocks the window thread for up to the whole limit on every request that finds the mutex held. So I will do both. The wait is capped at kBlockWaitLimitMs through SetWaitLimit. Every copy moves onto a single job queue behind a HelperMapping that also owns the null case. A take runs on the job thread and leaves its result, tagged with the request message and its wParam, in a mutex-guarded deque, then posts kMsgSharedBlockTaken. The window thread picks it up in OnSharedBlockTaken, checks IsValidSharedBlock there, and continues either the apply or the copy. The queue is serial, which gives me ordering for free. A publish queued after a take carries what the take brought, and posting kMsgApplyDone to Option through the queue means Option reads the block only after those publishes. The task host takes the mapping by reference and reports whether the publish succeeded.

There are edge cases in the apply path. When the copy times out, nothing is applied, but Option must still hear that the apply is done, and I want a debug line saying so. When the device is not connected, the block is taken without sending. When posting kTaskApplyChanges fails, the apply has to be finished by hand with FinishApply so it does not stay pending.

For shutdown, I stop the worker first and then the jobs, and only after that send the host-presence report. That way nothing the worker sends can follow the report, and the two links never address the mouse at the same time. Once the running task is abandoned, abortFlag has to go back to 0, or the poll that follows would see it. The old conditional that set the flag only when workerBusy was 1 goes away, so I still need to confirm that Quit actually cuts a running task short. RemoveInterruptedSaves runs right after the configuration files are set up.

Tests should cover several things. An apply against a mutex that stays held longer than the limit must return control and still post kMsgApplyDone. Takes must be handled in the order they were requested. An invalid block must be ignored. At shutdown, the worker must be stopped before the host-presence report goes out.